The device-call counter in the test helper is too broad. It counts opens, reads and closes as well as the traffic that matters, so any harmless change in how the program opens or closes a device shifts the numbers that tests assert on. It should count only writes and polls, since every read polls first, and its comment should say so. The udev rule check in the tests also splits `ieee1284_id` alternatives by hand; it should match the whole alternation as one glob. The file also has an alias and include it no longer needs.

Today `Calls` overrides `Open`, `Read` and `Close`, and each one bumps `onDevices` on top of whatever `Write` and `Poll` do. The header comment only says it "counts the calls on devices". A test that checks the program left a device alone, or touched it a given number of times, therefore depends on how many file descriptors get opened and closed along the way. That is bookkeeping, not device traffic. I want the count to mean I/O that reaches the printer: writes, and polls before a reply.

The rewritten comment will note that every read polls first. Counting reads as well as polls would double-count each read. So I drop the increments from `Open` and `Read`, and drop the `Close` override entirely, since it only existed to count. `Open` keeps its `openError` behaviour and `Read` keeps the `interrupted` EINTR countdown. I rewrite the comment to say that writes and polls are counted and that reads are covered through their poll. I still need to check that `Write` and `Poll` really increment `onDevices` as the new comment claims. I also need to re-check every expectation on `onDevices` in the tests, because the numbers drop wherever an open, read or close used to count. Any test that asserted "no calls" after a failed open should still hold, since a failing open no longer counts at all.

`RuleGivesAccess` pulls each `ATTRS{ieee1284_id}` comparison out with a regex. It then splits the value on '|' with a `stringstream` and runs `fnmatch` on each piece. That hand split ignores glob syntax: a '|' inside a bracket expression would be cut apart. `getline` also drops a trailing empty alternative. Wrapping the value as `@(...)` and calling `fnmatch` with `FNM_EXTMATCH` lets the matcher treat the '|' alternation itself, which is closer to how udev reads the list. It also removes the loop and the `any` accumulator, so `<sstream>` can go. The catch is that `FNM_EXTMATCH` is a GNU extension; I need to confirm the test build targets glibc. I also need to watch that a pattern holding an unbalanced ')' could now close the group early. The `==`/`!=` logic stays the same: `access` is still ANDed across every key.

The `Notice` alias is used in only two constants and one loop. Folding it into `Notices::value_type` keeps one name for the pair type. The comment about what the first and second halves mean moves onto `Notices`. `kRemoved`, `kChanged` and the loop in the notice-taking helper change only in the type spelled.

For tests, the key check is that the rule helper still grants access to `kOrbek` wherever it did before. It should also still refuse IDs that match a `!=` alternative, so the `FNM_EXTMATCH` path is exercised on a multi-alternative key. For the counter, existing expectations must be updated to the new meaning and not loosened. One case should show that a failing open yields zero device calls. Another should show that a read interrupted by EINTR is counted through its poll and not twice.

Nothing else in the file's behaviour should change. The write plan, the EINTR countdown, the `report` override in `Poll`, and the recording of `replyWaits` all stay as they are.